Morphological reconstruction is only offered by dilation. Users who need reconstruction by erosion, for example to fill holes or to take a regional-minima style marker down to a mask, have no entry point for it. They want it for the same four element types (8u, 16u, 32f, 64f), with the same in-place calling shape and the same 4- or 8-connectivity norm choice as the dilation functions.

Most of the work sits with the reconstruction code. I'm adding Erode form structs for 8u, 16u, 32f and 64f, which slot into the existing `reconstruct` template. Erosion's sweeps take the place of dilation's raster passes, and I'm declaring the four `C1IR` entry points beside the dilate ones. In this file, `grayMorph` only gets touched in passing. Its validation already rejects an empty ROI, and it rejects a step shorter than `roi.width * sizeof(T)`. When `sizeof(T) > 1`, it returns `StatusMisalignedStep` for a source or destination step that is not a multiple of the element size. That check is split across two lines, unlike the one-line guards around it, so I'm joining it into one line to match. The condition and the returned code stay exactly as they are.

Because nothing changes in behaviour here, no new test is needed for `grayMorph`. The existing misaligned-step cases should still pass unchanged. The real tests belong to erosion reconstruction. They should compare it with a brute-force iterated geodesic erosion for each type and for both norms. They should also check that it rejects bad steps and sizes the same way dilation does, which still needs a look at the entry points.